The gamut fill paints the chromaticity diagram correctly only on the xy plane. Its per-pixel formulas assume that x depends only on the column and y only on the row. On the CIE 1976 u'v' plane that is false: x and y of a pixel come from both u' and v'. As a result the fill there is wrong or missing. The vectorized row painter needs to colour u'v' pixels by the same plain formulas and the same float roundings as the scalar painter. The SIMD and per-pixel paths must agree, so the diagram looks the same whichever path runs.

Today the vector PaintRun loads per-column terms that were formed ahead of time: OneMinusX, XR1, XG2 and XB1. It combines them with per-row broadcasts (y, yR2, yG1, yB2). Only z is computed per lane, by rounding (1 − x) − y to float through a demote and promote. That layout relies on x being a function of the column alone. In u'v', x = 9u'/(6u' − 16v' + 12) and y = 4v'/(6u' − 16v' + 12), so x and y vary with both coordinates, and no column table of x-products can exist. The scalar side is being changed to carry 9u' and 6u' per column and 16v' and 4v' per row. The vector side has to follow.

When the row carries the u' tables, I compute r = 1/(U6 − V16 + 12) per lane. Then x = U9·r and y = V4·r, each rounded to float the same way z already is, and z is rounded from (1 − x) − y. The numerators are x·R1 − y·R2 + z·R3, y·G1 − x·G2 − z·G3 and x·B1 − y·B2 + z·B3. That means broadcasting R1, R2, G1, G2, B1, B2, 16v', 4v', 1 and 12 alongside the existing R3, G3, B3 and InvD. I pull the demote-promote into a small helper so that both branches round identically. I rejected building x and y tables per row, because that costs a full-width pass per row just to feed the vectors.

The scalar Paint skips a pixel whose denominator is not positive. The vector branch divides without any such guard. So I still need to check whether the run bounds or a later mask keep those lanes from being written. A negative or zero denominator gives garbage or infinities. The double products here are formed in double from float-rounded x and y. Whether the scalar x·K_.R1 gets exactly the same rounding depends on the types in K_, and that needs a look.

Both TFillRow and its filler probably need the new fields, with U9 left null for the xy plane. A test should paint a u'v' row through the vector run and through per-pixel Paint, then compare the bytes. It should cover the row both with and without gamutOnly, and include columns near the boundary where the denominator approaches zero. A second test should confirm the xy plane's output is unchanged.